The archive and file reader reports its errors with bare numeric codes. It keeps its own private copies of numbers such as 104100 and 901040, passes a bare 1 for severity, and treats any negative result from entry repair as failure. The same numbers are also written out in the built-in message table, the definitions tests and the pipeline tests. Nothing ties these copies together, so one mistyped number means the player sees the wrong text, or no text at all. Every report should name its error, severity and repair outcome, and the compiler should check them.

Today this file declares seven constants at the top of its anonymous namespace: kErrorNoSuchFile, kErrorCannotRead, kErrorOutOfMemory, kErrorDamagedEntry, kErrorCannotExpand, kErrorExpandBufferShort and kErrorArchiveUnopened. Each holds a raw int32_t matching a row in the built-in text table. Every reportError call passes one of them and a literal 1 for severity. The two repairEntry call sites, in readStoredEntry and readCompressedEntry, check for "< 0" to decide that a block could not be mended. A comment in allocateResult also refers to "104030" by number.

The real problem is that these numbers are duplicated, not shared. The message table keys its rows by plain integers. The definitions test keeps its own list of built-in codes. The pipeline test expects literals such as 104100 and 900040. If any one of these drifts, nothing catches it until a player gets the internal "no text for this code" message or the wrong text. The 1 for severity is just as opaque: a reader cannot tell from the call that it means the report stops the script.

I want one scoped enumeration of error codes that the reader, the text table and both tests all use. The names should describe the fault: FileOutOfMemory, FileUnreadable, NoSuchFile, DamagedArchiveEntry, ExpandOutOfMemory, ExpandBufferTooSmall, ArchiveUnopened. Severity::Stop should replace the bare 1. repairEntry should return an outcome type, so the callers compare against EntryRepair::Unrepairable instead of testing the sign. I considered keeping named int32_t constants and simply moving them into a shared header. That would remove the duplication, but it would still let any integer slip into reportError, and the enum prevents that. The local constants then go away entirely. The zlib result constants stay, because they describe the library's return values and are not our error codes.

Behaviour must not change. Each call site keeps its exact return value: -2 for damage and expansion failures and for readResource's ArchiveUnopened report, -3 for out-of-memory and the other open failures. Where readResource and findMediaFile return reportError's result directly, that result should still be the same int as before, and I need to check what reportError returns now that it takes the enum. readArchiveEntry's unknown-storage case still reports ArchiveUnopened, because that is what it reported before. Renaming it is out of scope. The compressed retry loop still breaks out when repair fails, and an unrepairable block still leads to reportDamaged.

Other places must move in step. The BuiltInText struct needs its code field typed as the enum. kBuiltInCodes in the definitions test becomes a list of enumerators, including the licence-notices entry whose number currently sits in kLicenceCode. That test compares the table rows' numeric codes in order, so it needs a way to turn an enumerator back into its number. repairEntry's declaration and definition change to return the new outcome type, and anything else that reads its result needs a look. The header that declares reportError and errorText must accept the new types.

In the pipeline test, the case table's expected code becomes std::optional<ErrorCode>, with an empty value meaning "no report" instead of 0, and reportText takes the enum. The existing cases should pin down the mapping exactly as it stands. Two damaged blocks, stored or compressed, still give DamagedArchiveEntry with -2. A plain size that is too small gives ExpandBufferTooSmall. An unknown storage gives ArchiveUnopened with -3. A size past the end of the archive gives DamagedArchiveEntry before anything is allocated. Single-block damage is repaired with no report and the same trace counts as before.